When an apply step places files and then fails before saving, the next call can mistake a user's own edit for a file that failed step put there. This happens when the edit has the same size and modification second as the server's version. The edit is then lost or recorded as synced. The user's edit must stay in place with exactly one conflict copy holding the server's version, and its record must stay unchanged.

The retry path after a failed save has to tell two cases apart: a file at the target path that an earlier, unsaved step wrote, and a local change made by the user. It probably judges this from the file's size and modified second against the staged server version. In the conflict case the earlier step never wrote the server version to the path at all; it went into a conflict copy beside the user's file. Even so, a local file like "my own v2" at kT1 looks identical by size and second to "server v2" at kT1. So the next call can take it as a placement and treat it as synced. That drops the conflict and moves the record to the server version. I want the check to rely on what the failed step actually did to that path, or on its content, rather than on the size and second alone. Widening the timestamp tolerance or adding more metadata would still collide in the same way.

The test should make the save fail for real. A second connection holds an immediate transaction, and the worker's busy timeout is short, so doEndSync returns false. After that connection rolls back and the server version is staged again, the retry must succeed. The user's file must keep "my own v2". There must be exactly one conflict copy, holding "server v2". The record's modified time must still be kT0, so the edit keeps counting as a change.